When a save is killed or fails part-way, the settings file can be gone, with only temporary copies left beside it. The next run then starts with defaults and cleans those copies away, so the user's settings are lost. A run should put back the newest complete copy and tell the user it did so.

Today WriteSettingsFile replaces the settings file crash-safely through ReplaceFileContents. A replace can still be cut short and leave the settings only in a temporary beside the file's empty name. I am adding RestoreSettingsFromLeftCopy. It does nothing unless RegularFileReader reports the settings path as Missing, so settings that are present are never overwritten. It walks LeftCopiesOf(path), which the header describes as newest first, and reads each copy within kSettingsReadLimit. It skips any copy that is not read completely or is not exactly what a save writes: seven lines, each ending in CR LF, with nothing after. A truncated copy must never become the settings. The first copy that passes is written with WriteSettingsFile and its path is returned. If that write fails, it returns nothing rather than trying older copies.

In FormShow the restore has to run before RemoveAbandonedTemporariesOf, and the settings have to be loaded again afterwards. NoteRunRepair should make the log record the repair even when the run succeeds. The removal of temporaries should also spare the copies while the target is missing. Tests should pin down that line feeds without CR, a cut final line and an eighth line all fail the check. With three copies, the newest complete one should win over a newer incomplete one. Once the settings exist, a second call should do nothing.